Serializing large graphs of small banks is slow. Each bank is an object plus a separate heap buffer, so a round trip touches memory in two places for every bank. Small banks should be about as cheap as a plain C++ equivalent. A benchmark should show how far they are from that baseline.

Right now TBank keeps its bytes in a buffer_ it allocates with SystemAllocate. It grows that buffer by 3/2 through GrowSystemBlock and frees it in the destructor when capacity_ is non-negative. For a list of 16-byte banks, each bank is one object and one tiny block somewhere else, which costs an extra cache fetch per bank. I want to give the object an aligned inline array and point buffer_ at it while the grown capacity fits. Thirty-two bytes makes the object 64 bytes, which is its own size class. Sixteen would land in the 48-byte class the list nodes use, and that probably explains the slowdown. A static_assert should pin the size at 64.

capacity_ still reports only the requested growth, so the growth steps don't change. The destructor and Resize must skip freeing or growing a block when IsInline(). When Resize first moves past the inline room, it has to allocate fresh memory rather than grow the old block. Static banks (negative capacity) can still land inline. TBankByteStream::Write can bump size_ directly for exact TBank instances when capacity_ already covers the write. Tests should cover crossing the inline boundary, copying the bytes when moving out of inline storage, and destruction of inline banks. A plain-C++ benchmark gives the baseline.